The counting wrapper that tests use to tally file reads and writes misses vectored calls now that the file operations table can move runs of adjacent pages at once. Those reads and writes go uncounted, so its totals understate real I/O. Every call should be counted.

Today make_counting_ops copies the base table into c.ops and overrides only pread and pwrite. Everything else goes straight to the system. Now that file_ops has preadv and pwritev entries, that copy carries the system's vectored functions through untouched. Whenever the pool writes back or reads a run of pages in one call, the wrapper sees nothing. Any test that checks preads or pwrites against that activity would read too low. I could null the two entries instead, which makes the pool fall back to one page per pread or pwrite and keeps counts per page. But then tests built on this wrapper would never exercise the vectored path.

So I add c_preadv and c_pwritev. Each bumps the existing preads or pwrites counter once per call and forwards to base with the same iovec, count and offset. A run therefore counts as one call, not one per page. Tests that use this wrapper should pin that a multi-page run adds exactly one to the tally. Any test expectations written assuming per-page counts probably need a look.